When two threads crash at almost the same moment, or a crash happens while the process is already quitting, shutting down on a signal or running a fatal stop, the second event can end the process before the first crash has made the motor safe. Alternatively, the process can end with the wrong status. A crash should always finish its motor stop and end the process as that crash.

Today the header offers ways to claim the end of the process, an end hook, and CrashEnd for a crash signal's handler. Nothing orders two crashes against each other, though. If a second thread crashes and its signal action is back at the default, the kernel can kill the process mid-stop, while the first handler is still waiting at the analog board's gate. Nothing orders a crash against an ordinary exit either: exit handlers can finish and the process can leave with the exit's status during the crash stop. So I want a first-come claim for crash handlers. The compare-exchange is on a lock-free atomic thread id. A loser pauses forever, and a re-entry from the same thread gets false.

For exits, I register a last-running atexit handler that waits while a crash is claimed. That handler also waits, for at most 200 ms, while a crash signal is still pending in /proc's SigPnd or ShdPnd lines. This covers a signal already sent but not yet taken. It must be installed before other exit handlers, and the header needs signal.h for sigset_t. A crash that comes after the handler has run still ends with the exit's status, and I document that. The tests should cover two near-simultaneous crashes with the writer held. In that case the process must die by the first crash's signal with the motor stopped.